Delivering a file to a loudness target runs the limiter's true-peak detector over the same signal several times: once in the measuring pass, again in every trial of the gain search, and again in the final delivery pass. That oversampling work is wasted. The peaks should be detected once per render and reused, and the delivered result should not change.

Today DeliveryChain has only Stage's process() and finish(). It applies the gain and then hands each block to the TruePeakLimiter, which detects the peaks itself. The render now records the detector's per-frame peaks during the measuring pass, and the limiter is gaining overloads that take those peaks as given. So the chain needs process() and finish() overloads that accept a peaks pointer. The recorded peaks belong to the signal before the gain. The chain therefore has to scale them by its own gain into a member buffer, scaled, before passing them on. Peak magnitudes scale linearly with gain, so this matches what detection would find on the gained signal.

These overloads apply only when there is no rate conversion. Once `rate` resamples, the frames no longer line up one-for-one with the recorded peaks. I'll note that in the comment, and callers must keep to it. For finish(), the limiter expects latency() additional peaks for the silent tail, and the caller has to supply them. A test should show that delivery with given peaks matches delivery without them.